Alt+0 is supposed to fire the project "nothing" command, but it has no menu entry. Today the key does nothing, so the shortcut is lost. It should work from the main window like the other project shortcuts, and a test should confirm it is wired up.

MakeProjectMenu builds the hidden project menu. Each entry except Del gets its shortcut through main->AddCommand, and the existing test checks those keys and their routing. ID_PROJECT_NOTHING has no menu item, so nothing binds Alt+0. The project menu is hidden through menuAction()->setVisible(false), and I doubt an action inside it is a dependable place to hang a key with no visible entry. Instead I will make the command with AddCommand, so it gets the same data and routing as the rest. Then I take it out of the menu, reparent it to GetMainWindow() and add it there. That keeps it off every menu while the window still sees the key. I should check that removing it from the menu leaves AddCommand's dispatch connection in place.

The test walks main->actions() and looks for an action whose data() equals ID_PROJECT_NOTHING and whose shortcut is Alt+0. That pins both the command id and the key on the window and not on a menu. Checking only the shortcut would let an unrelated action pass.